The stream code and the shell dialog code each carry their own helper for copying text into a fixed, zero-terminated buffer, cut at the first zero byte. The two differ in small ways. One shared, natively tested copy should serve both so the bounds stay the same everywhere.

Today copy_text_in in the stream accounting code returns 0 at once for a zero capacity. It treats a null text as empty. Otherwise it uses memchr to find the first zero within `length`, caps the count at capacity - 1, copies, and always writes the terminating zero. The copy_cut in the shell rules does nearly the same from a string_view, but it writes no terminator and relies on the rest of the buffer already being zero. It skips memcpy when the count is zero because an empty view may hold no address. Keeping two versions invites drift, so I am moving one copy_cut into text_bounds.hpp. It takes a pointer and a length, and text_stream.cpp and its header lose copy_text_in.

The shared version has to keep copy_text_in's guarantees: terminate explicitly, accept a null pointer with length 0, and handle a zero capacity. The file dialog calls now pass data() and size(). An empty view's null data must be handled, and the always-written terminator is harmless for those zero-filled buffers. The EM_STREAMIN binding switches to the new name. The existing test is renamed, and it should still pin down three things: the cut at an embedded zero, the cut at capacity - 1, and a null input leaving an empty string in a buffer that still holds "0123456" from the previous copy.